Since NVDA 2024.1, the controller client DLL ships under a new name in the download's x86 folder, so the program no longer finds NVDA's library unless the user renames it. Today it also falls back to a name search on the system path, which can load an unintended copy. The program should find either name in its own folder. It should also be able to tell whether a library is loaded and whether NVDA says it is running, so the first start can pick a reader and explain a missing library.

Right now LoadNvdaClient tries nvdaControllerClient32.dll in the program folder and, failing that, loads it by bare name, which searches the path. Since 2024.1 the file is nvdaControllerClient.dll under x86, so users who copy it over get nothing. I'll try the old name first, then the new name, both by full path in the program folder only, and drop the bare-name search so nothing on the path gets picked up. A file that fails to load, such as a 64-bit build, is then treated as missing. An empty folder still loads nothing.

The start-up screen-reader choice and the missing-library box also need two queries: whether any client was adopted, and whether NVDA reports it is running through nvdaController_testIfRunning. That needs a new slot in NvdaFunctions filled in Adopt. It returns false when the export is absent. Tests should cover an unloadable file of the old name counting as missing and the first-start choice.